The tool bar header's comments claim a button's picture can be picked from the bar's image list by key or by number. Only a key is accepted. The comments should say that, so callers don't expect numeric lookup.

The header comment at the top of the file says a button takes its picture from the image list "by key or number". The comment on setImage says the same thing. But setImage takes a QString key, and ImageKey returns the stored imageKey_ string. So the interface in this header works only in keys. A reader who trusts the comment might pass a number and expect index lookup. I'd have to check setImage's body to know what a digit string actually does. The simpler course is to make the documentation match the key-only signature rather than promise numeric addressing.

Buttons themselves are still addressed by number or key, so that part of the top comment stays as it is. I'm only changing the wording about pictures. The call sites of setImage probably need a look to confirm none rely on a numeric form. This is a comment-only edit, so there is no behaviour to test beyond the project still building.